Four of the background worker entry points (library scan, system DLL scan, system DLL repair, C++ download) each repeat the same few lines: cast the parameter to the main window, run the job, clear that worker's handle slot as the very last action, and return zero. The copies invite drift, such as a new worker that forgets to clear its slot or clears the wrong one. The duplication should be folded away without changing behaviour. The library repair worker intentionally does not clear its own slot, and that exception should be stated plainly.

Right now LibraryScanWorker, DllScanWorker, DllRepairWorker and CppDownloadWorker are near-identical. Each casts the LPVOID to MainWin*, calls a body (ScanRuntimeLibraries or one of the Workers() callbacks), stores nullptr into its own atomic HANDLE member, and returns 0. The only differences are the body and which member is cleared. LibraryRepairWorker is the odd one: it runs Workers().libraryRepair and never touches a slot. The comment above the group only says that self-clearing workers clear last. It never says that one worker does not clear at all.

I'll add one helper that takes the parameter, a function pointer to the body, and a pointer-to-member for the std::atomic<HANDLE> slot. It runs the body and then stores nullptr, keeping that store as the final action. A pointer-to-member is better than passing the atomic by reference, because the window comes from the parameter inside the helper. Putting the cast inside the helper keeps each entry point to one line. I'm making the window type a template parameter so ScanRuntimeLibraries and the Workers() members both deduce to void(*)(MainWin*). I still need to check that those Workers() members really are plain function pointers with that signature, not std::function or lambdas that capture. Otherwise deduction fails. I'll leave LibraryRepairWorker as it is and note above it that WaitForWorkers clears its slot.

Behaviour stays the same: same body, same slot, store after the body, return 0. A test should check that after each of the four workers finishes, its own slot is null and the others are untouched. It should also check that the library repair slot is still set until WaitForWorkers runs.